The AVX2 encoder switches to non-temporal stores once a source passes a threshold derived from the largest L1 or L2 data cache. That is far too early. The output is left in memory rather than in cache, so streaming at a few hundred KiB makes mid-sized encodes slower. The AVX-512 encoder never streams at all. The cut-over should be based on the last-level cache. Streaming should start only once the source and its output no longer fit in the share of that cache one call can count on, and both vector tiers should use it.

Today `largest_near_data_cache` walks leaf 4, or AMD's 0x8000001D, and keeps the largest data or unified cache. It skips any entry whose level field is above two, so on the Intel fixture it returns the 1.25 MiB L2 and on AMD the 512 KiB L2. `backend_for` then sets `streaming_threshold` to `near_cache_size / 7 * 3`. That is the largest source whose output, at 4/3 of its size, still fits beside it in that cache. The reasoning is that streaming pays once the pair spills out of L2.

That model leaves out the last-level cache. A plain store that misses L2 usually still hits L3, and the output stays there for whoever reads it next. Non-temporal stores only save the read-for-ownership traffic, and they send the output to memory. The header comment I am writing records the Zen 4 figures with a 32 MiB cache: streaming lost up to 6 MiB sources and won from about 10 MiB. A threshold of roughly 220 KiB is therefore badly placed. The budget to compare against is the last-level cache, and only about half of it, because other cores and the rest of the process share it.

I could keep the level filter and add a separate lookup for level three, but the code suggests something simpler. I can drop the level check altogether and keep the largest data or unified cache at any level, which is in practice the last level. That means the function is renamed `largest_data_cache`, `NEAREST_LEVELS` goes away, and the layout comment no longer mentions the level bits. Solving source + 4/3·source > cache/2 gives source > cache·3/14, so `backend_for` takes `last_level_cache_size` and sets `streaming_threshold` to `last_level_cache_size / 14 * 3`. Dividing first keeps the product from overflowing even when the saturating fixture yields the maximum `size_t`. A zero size still leaves streaming disabled.

The type filter has to stay strict. An instruction cache can be larger than any data cache, and it must not feed the threshold. The cases with no leaf 4, an L1-only list and an empty table should keep their current results.

Other code has to change with this. The streaming decision in `encode_vector` moves out of the AVX2 case so it is computed once before the switch. `avx512::encode` and `avx512::encode_custom` gain a `stream` parameter, which applies only where the destination is 16-byte aligned and is fenced before returning. The vector encoder tests get an AVX-512 streaming variant, and their destination alignment sweep widens from 32 to 64 offsets so that every offset within a 64-byte vector is covered. The header comment also has to name both tiers.

In this test file, the parameterised suite becomes `CacheWalk`. The Intel and AMD cases now expect their L3 sizes of 36 and 32 MiB. I am adding a 512 MiB instruction-cache entry to the Intel leaves to pin down that instruction caches are ignored even when they are larger. For the threshold, I would rather test the property than repeat the formula. With a 32 MiB cache, the threshold plus 4/3 of it must fit in half the cache, and the threshold plus three (one Base64 group) plus 4/3 of that must not. This allows for rounding in the integer division while still catching a wrong constant.